The default item and POP pictures chosen in the default images editor are forgotten when the program restarts, and profiles have no place to keep them. They should persist in zr.ini. They should survive the other rewrites of that file and be read back at the next start.

Today this header covers the first run, the communication settings and the total time goal in zr.ini. The default pictures live only in the model, so nothing survives a restart. zr.conf belongs to a profile, and these pictures belong to the program, so zr.ini is the right home. I'll declare a small pair of names with a reader and a writer next to the goal functions. Each picture goes under its own key. A missing key, or a name holding a blank, reads as empty so the model falls back to its own default.

The hard part is that FirstRun and SaveCommSettings rebuild zr.ini from a layout. Like the goal block, the picture lines must be carried across those rewrites, or they vanish. The profile loader must read them at load time. A test should check several things. Applying a choice appends exactly the expected lines, and zr.conf stays untouched. Declining leaves zr.ini byte-identical. Both rewrites keep the keys. A fresh load sees the saved names.